When a named pipe sits where a profile INI file is expected, profile reads and writes can block for ever, waiting for the pipe's other end. A read should answer the caller's default and a write should answer -1, both at once, and the pipe should be left as it is. The same holds wherever the runtime expects a regular file.

The profile engine's get and set open the INI path directly. A FIFO in that place makes the open or the read wait for a writer or reader that never comes, so the caller hangs. The fix belongs in the shared file-opening path rather than in each caller. Probably that means refusing anything that is not a regular file before committing to a blocking open, or opening without blocking and checking the type after. The same refusal is wanted for the registry store, the INI file service, the runtime's file open, the kernel's open_file and the error log. Set must not replace the pipe with a regular file through an atomic rewrite; the pipe must still be a FIFO afterwards.

For the test I make a FIFO as app.ini. Each call runs in a child with a time limit through the shared child-process helper, so a hang fails the test instead of stalling the suite. Get must return "none" and set must return "-1". Then lstat must still show S_ISFIFO.